The extension panel has layout and accessibility problems. The heading's box runs down into the first option's row, so clicks near the top of that option can land on the heading and do nothing. The four options and the run button also have no accessible names, so screen readers announce them as unlabelled. The panel should lay its controls out so that none overlaps another. Presses on the heading should go through to whatever is under it. Each option and the run button should carry its translated caption as its accessible name and update it whenever the language changes.

The constructor places the heading at top 30 with height 405, so it reaches 435 twips. The first radio option starts at tops[0] − 90, which is 390, so the two boxes overlap by 45 twips. The heading is created after nothing and before the options, but a stray stacking order or later raise could still let it sit over the option. The options are spaced by the tops array with 420-twip steps and 405-twip heights, so they do not collide with each other. The run button sits at 2190, with a height that differs from the heading's.

My fix is to shorten the heading to 375, so it ends at 405. I will put the options at 450 + 420·i, which drops the tops array with its odd −90 offset and leaves a 45-twip gap under the heading. The last option then ends at 2115, and I will move the run button to 2220 with height 375 so it stays clear. The heading only shows text, so I also make it transparent for mouse events rather than relying on z-order. That matches how the conversion panel treats its headings and captions.

In retranslate I will set each option's accessible name from its caption line, and set the run button's area() name from the continue line. Because retranslate is the path that runs on every language change, the names stay current without extra wiring. While there, I will replace the bare line numbers 69, 70+i and 47 with the shared named interface-line constants the other panels are moving to. Those must map to the same lines, and I need to confirm that the per-option offset still indexes the four consecutive lines.

A test should check three things: no two child geometries in the panel intersect, a press on the heading's area reaches the first option or the panel, and accessible names match the captions after switching language.